The telnet parser and escaper tests lean on a seeded random generator: two hundred rounds of random bytes, random buffer sizes and random short sends. When such a round fails, it is hard to see what input broke, and the case that matters most, a send that ends between the two halves of a doubled 255, is hit only by chance. The subnegotiation flood test also calls the parser directly instead of going through the shared helper. I want these tests deterministic and readable, with the tricky cases named outright, and the same guarantees kept.

Today the `Parse` helper copies each piece of the input into its own `piece` vector, hands that to `TelnetParse`, and makes a fresh `replies` string for every piece, appending each to the output. It works, but the copy adds nothing, and a reply cut across two pieces is only stitched back together by the appending. I would rather keep one `replies` string for the whole stream, the way a real connection's filter would see it. I would also pass `in.data() + from` with the piece length straight through, sizing the output buffer at the piece length plus one. The cut positions still end with `in.size()`, so a call with no cuts parses the whole buffer in one go, as before.

The endless subnegotiation test builds its own filter and calls `TelnetParse` 258 times over a reused 4096-byte buffer. Its job is to show that a long run of payload after IAC SB yields no data and no replies, and that IAC SE followed by 'k' gives back exactly 'k'. I can say that more plainly as one input of 1,000,006 bytes: IAC SB 24 at the front, IAC SE 'k' at the back, 'x' in between. I run it through `Parse` with cuts at 3 and 500,000. The cut at 3 keeps the opening in its own call, as the old test did, and the cut in the middle makes the subnegotiation state cross a call boundary in the middle of the payload. The old per-call check that length stays 0 becomes the check that the data at the end is only 'k'.

The round-trip test is the bigger change. It chose random bytes, weighting 255 at about a third, then random buffer sizes from 2 to 41 and random send lengths. What it tries to reach is a small set of conditions: a buffer too small to hold a doubled 255, and a short send that stops after the first 255 of a pair so that `half_sent` must carry over. A fixed queue of 255, 'a', 255, 255, 'b', 0, 255 covers a lone 255 at the start, two in a row, a zero byte and a 255 at the end. Looping capacity over 2, 3 and 16 and the largest send over 1, 2 and 3 gives nine runs that reach all of these on purpose. The send is the smaller of the escaped length and that limit. A failure message prints the capacity and the limit, so the run that failed can be read straight off it.

The loop keeps the same rules: `TelnetEscape` must return a positive length every step, or the loop could never finish. `TelnetSentBytes` advances `done` by the queued bytes actually covered. `half_sent` must be false once everything is queued. The parsed wire must equal the queue exactly, with no replies. I include `<algorithm>` for `std::min` and drop `<random>`.

In the command table I drop the WILL BINARY and WONT 24 rows. They probably cover nothing the remaining rows do not already pin at every split point, but I should check that the agreed and refused answers to WILL and WONT are still tested somewhere before removing them.

The other test files are moving away from random generators in the same way. This file should end up the same: every input fixed, every failure easy to reproduce, and the doubled-255 split tested every time rather than by chance.